The shared instrument handle is spelled out as a raw `std::atomic<std::shared_ptr<ScsiTransport>>` in every reader constructor, in the state struct, in the capture path and in the test fixtures. The type should be named once, so that the slot the readers load from and detection replaces is one clear, shared concept.

Right now `ReaderThread` takes the instrument as `const std::atomic<std::shared_ptr<ScsiTransport>>&` and keeps that reference in `device_`. `mainthread` and `readmsc` pass the same long type through their constructors. `TForm1State::FDeviceHandle`, the capture routine and three test fixtures each declare their own atomic of that type. Nothing is broken, but the type is written out in many places. Any change to how the slot works would mean editing all of those signatures again.

I plan to introduce a `DeviceHandleSlot` header under device/ and swap it in everywhere the raw atomic appears. That is the reader base header and source, both subclasses, the state struct, the capture path and the fixtures. `ReaderThread` stays a reference holder, so the owners of the slot do not change. The capture path constructs the slot straight from `instrument.handle`, so the type probably needs to keep that constructor. It also probably needs whatever load call the readers already make on `device_`, so that the reader bodies compile unchanged. The existing reader tests that use these fixtures should keep passing, and that is the check I'm relying on.